Computing a SHA-256 digest is currently possible only through the duplicate-detection content hash, so other parts of the code that need a plain digest have to borrow a duplicate-detection concept. SHA-256 should be generally available, while duplicate detection keeps producing the same 32-byte digests as now.

Right now the `std::string_view` overload of `contentHash` is only declared here, and its SHA-256 work lives in a separate definition, probably a .cpp in the same area. That makes duplicate detection the only way to get a digest. Any other caller, such as the store code now being built, would depend on a name that means "identity for duplicates" rather than "SHA-256". I want the digest itself to sit in a general values helper. `contentHash` should keep its meaning but become a thin inline wrapper over it, for both the `std::string_view` and `Bytes` overloads. I'm not copying the hashing into a second place, because two implementations could drift apart.

The header will include the new SHA-256 header instead of Bytes.h. I need to check that this still brings in `Bytes` and `viewOf`. The old out-of-line definition has to go, or the inline one will clash with it, and its build entry probably goes too. The comment should say the digest covers whatever bytes a producer chooses to hash, not anything more specific. Tests should check that `contentHash` still gives 32 bytes matching standard SHA-256 test vectors, including empty input. They should also check that both overloads agree for the same content.